Each allocation-failure test writes its own sweep over a run's allocations, and each does it a little differently. The in-process installer test loops from 1 up to the good run's allocation count and never checks the run in which no allocation fails. It also turns failing on and off by hand, so failing stays armed if the body throws. I want the allocation tests to share one sweep. It should fail each allocation in turn and end with a clean run that must match the good run's status and output. The test should also fail if the sweep's allocation count differs from the good run's.

Today RunWholeInstaller takes `nth` and uses 0 to mean "none failing". It maps that to -1 for FailAllocation, runs the body through fake::RunToExit, reads AllocationsSinceArmed, and then calls FailAllocation(0) by hand. If RunToExit lets an exception out, failing stays armed for whatever runs next. The test loops nth from 1 to good.allocations and classifies each run with ExpectReportedRun. That loop has two problems. It trusts the good run's count to set its own bound, and it never re-runs with nothing failing. A run that makes more allocations than the good one would go unnoticed.

The shared header is gaining WithFailingAllocation, which disarms in a destructor, and SweepFailingAllocations, which steps nth upward until a run needs fewer than nth allocations. Both the win32 SweepAllocations helper and the POSIX child-process test are moving onto that sweep, so this test should move too. The sweep depends on each result's `allocations` being AllocationsSinceArmed at the run's end. For that reason RunWholeInstaller has to read the count inside WithFailingAllocation around RunToExit and return it as before. I could keep the hand-rolled loop and add a final unfailed run, but that repeats the logic the other tests now share.

For "none failing" I switch the sentinel to -1, because that is what WithFailingAllocation documents. The good run becomes RunWholeInstaller(-1). In the check callback, a run whose `failed` is false is the closing good run, and it must equal good.status and good.output. Every failed run goes through the existing ExpectReportedRun switch unchanged. After the sweep, `made` must equal good.allocations. Otherwise a run needed a different number of allocations than the good one, and the sweep stopped short of the good run or went past it. The existing expectations on bufferReports and saveReports still hold, because every failed nth from 1 to good.allocations is still visited.